The dialog tests over the simulated bus fake a pulled cable with a bus subclass of their own. It hides cameras from the listing, refuses to open them and fires the change signal. The simulated bus and its cameras can now lose their cable themselves, which is what the simulator's unplug and plug use while the program runs. The tests should pull a cable the same way, so they cover the real path: a transfer in flight ending with "device gone", the camera's own presence state, and watch views of the bus. The rig's test-only copy of that behaviour should go.

Today the rig builds its bus as `PluggableBus`, a subclass of `sim::SimUsbBus` that keeps a set of node handles marked gone. It overrides `List`, `Open`, `OpenCameraDriver`, `CanOpenDirectly` and `WaitForChange` to hide those nodes. It also counts changes, so the next wait reports one. Tests pass a `SimCamera&` to `Unplug`, which records the camera's `NodeHandle()`. The camera itself never learns it was unplugged.

That is the weak point. The disappearance exists only in the bus's filtering. The camera keeps its session, a transfer already running against it finishes normally, and any other view of the same cameras still sees it. The program's watch bus is probably one of those, since it now comes from the simulated bus's `WatchView()`. The simulator now models a pulled cable inside the camera: `PullCable` sets a flag, and `UpdatePresence` then calls `Unplug`, which bumps the session and change count and drops the claim. If a transfer holds the camera's lock, the camera leaves once that transfer ends with "device gone". Keeping a separate fake in the tests would test a different path from the one users get with the simulator's unplug command.

So I drop `PluggableBus`, make the rig's `bus` a plain `sim::SimUsbBus`, and pull cables through the bus. The bus addresses cameras by the slot that `AddCamera` returns, not by node handle. The rig therefore keeps a map from camera pointer to slot, filled wherever it plugs a camera (the general plug helper and `PlugOldDemoCamera`). A new rig-level `Unplug` takes the camera's `shared_ptr`, looks up its slot and asks the bus to unplug it. I could keep the map keyed by node handle instead. But the slot is what the bus hands back, and the pointer is what tests hold, so mapping one to the other is the direct route. With the subclass gone, `<mutex>` and `<set>` are no longer needed and `<map>` is.

A few things need care. `camera_slots.at` throws for a camera that was not plugged through the rig. That is better than silently unplugging the wrong slot, but every plugging path in the rig must record its slot. The map holds raw pointers, which is fine because the tests keep the `shared_ptr` alive while they use the camera. Any test that called `rig.bus.Unplug(*camera)` now has to call `rig.Unplug(camera)`, and I still need to find those call sites. Whatever the old subclass did through `WaitForChange` now depends on the bus signalling the change itself. That probably happens through the camera's change count, but I should check it, because the dialog's rescan relies on it.

The tests should pin down the following. After an unplug, the camera drops out of the listing and can no longer be opened, and the dialog notices the change without polling by hand. An unplug during a running transfer makes that transfer fail as "device gone" rather than complete. A camera the tests did not unplug stays untouched, which shows the slot lookup picks the right camera when several are plugged.